The hide benchmark only checks the spot where the window was for a fade that is still running after the hide returns. Since hiding now first moves the window off past a screen corner, a fade can play out elsewhere and go uncounted. The benchmark should count a still-visible window anywhere on the screen, under a compositor that fades closing windows out.

Right now `timeHides` shows and settles the window, then takes `window.frameGeometry()` as the area to watch. It times the hide and counts a run as "still changing" if that area differs a moment later. That made sense while the window faded out where it sat. The hiding code now moves the frame beyond a corner of the screen before unmapping, and the window manager may keep part of it on screen there. So a compositor's fade can end up in a corner far from the old frame, and the benchmark would report zero lingering hides even when one was visible. I will take `QGuiApplication::primaryScreen()->geometry()` as the area instead, so the grab at the return is compared with the whole screen a second later. I will also update the header and function comments to say this and to say that the compositing manager `bench/run.sh` uses fades closing windows out.

The wider grab sits outside the timed span, so the timings don't change. The cost is that anything else that changes on screen, like a cursor or a clock, now counts as a lingering window. The display should be kept quiet, which `bench/run.sh` probably already does. A run under a fading compositor should still show plain `hide()` lingering while `hideFromScreen()` does not.